When an FTDI adapter is listed but another program or driver already holds its interface, opening it fails, and the failure cannot be told apart from other open failures. The user should learn that the adapter is in use elsewhere, just as they already learn when permission is denied. The test emulator also needs to be able to simulate this busy case.

The test harness's Emulator struct resolves the emulator's control symbols with Sym, and Loaded() checks that each symbol was found. The emulator can already mark an adapter as access-denied, and the FtdiChip test drives that through setDenied. It has no way to make an adapter look claimed by another program. On the emulator side, the plan is to make libusb_claim_interface return LIBUSB_ERROR_BUSY when a chip is flagged that way, and to add a kxemu_set_claimed_elsewhere export with a matching function-pointer typedef in the header. The harness then needs a setClaimedElsewhere member resolved the same way as setDenied.

I also add it to Loaded(). The alternative is to treat the new member as optional, but then a stale emulator build would make the busy case fail in a confusing way. It is better that loading fails outright. The open-failure test becomes a table of two cases, denied and busy. Each case checks that the adapter is still listed and that FT_Open returns FT_DEVICE_NOT_OPENED. It checks that FT_LastOpenFailure gives the right kind and that FT_LastOpenDenied is true only for the denied case. It checks that the error detail contains the expected text. Finally it checks that a later not-found failure resets the failure kind to None. Each case closes its handle so the next one starts clean.